Effect files are read whole under the same size cap as texture files. That cap fits images, not shader text. When an effect is refused, the error only says the file cannot be read. Effects should get their own size limit, and the message should name that limit so a user knows why the file was rejected.

Right now D3DXCreateEffectFromFileA calls D3DX::ReadWholeFile(file, text). That function checks the file size against the single shared kMaxFileBytes. On failure it writes "cannot read the file" into the error buffer and returns D3DERR_NOTFOUND. The texture side is moving to per-type caps, kMaxTextureFileBytes plus a cap for each image type, so one global constant no longer describes any real limit. I'll have ReadWholeFile take maxBytes from the caller instead of adding a second read function. The effect path then passes kMaxEffectFileBytes. An effect is text, so its cap is probably far smaller, and I'll state it in KiB (shift by 10) rather than MiB.

ReadWholeFile still returns a plain bool, so the message can't tell a missing file from an oversized one. It has to say "cannot be read, or larger than N KiB", matching the texture wording. The return code stays D3DERR_NOTFOUND. Every other caller of ReadWholeFile needs a look, because each must now pass its own cap. Tests should check that a file at exactly the cap loads, that one byte over is refused, and what the error text says in that case.